Aliases in the session can only point at folders on disk, so every table an alias names has to be a local file. We want an alias to be able to name a PostgreSQL database server, with a connection string and a schema. Its tables would then live on that server while the rest of the engine keeps working unchanged. Alias files would need to accept such entries as well.

Today the session keeps aliases_ as name-to-directory paths, and backendFor ignores its argument and always returns fileBackend(). A table path is therefore always treated as a file. tableKey canonicalises it through the filesystem, and resolveTable probes folder / t on disk and tries case-insensitive matches. A "postgresql://…" location would be mangled by all of that.

I'll keep server locations inside aliases_ as a plain path, so hasAlias, aliasNames and resolveTable keep working. I'll also record them in a separate servers_ map so isServerAlias can answer. setAlias has to erase any server entry for that name. For a server folder, resolveTable builds "location/table.db" and does no disk lookup. tableKey lower-cases only the file name and leaves the location alone. backendFor caches one backend per location in a mutable map of unique_ptr<StorageBackend>, because it is const. loadAliases needs to route values that look like server locations to setServerAlias. Tests should cover two sessions sharing one schema, and probably exclusive opens across forked processes.